The shell tool's batch progress reporter still stands in for a window interface. It inherits a null version of the windowed UI just to print progress lines. The exchange should instead report to a listener of batch events. The shell reporter should listen only for progress, and leave a batch's error for the tool to report.

Today ProgressBatchUi derives from NullBatchUi out of protocol/BatchUi.h and overrides only progress. It prints "line N of M: what" to a stream unless quiet. Everything else it inherits is a window-oriented no-op: locking windows, the RTS indicator, and probably error dialogs. Exchange, Session and Lifecycle all take a BatchUi plus a UserNotifier. Lifecycle even sets an LED colour directly, through setRtsIndicator(BatchUi::RtsLedWhite). The interface is shaped around the GUI rather than around what a batch reports.

I am replacing it with a BatchListener that receives events, such as rtsChanged(false) in place of the LED call. The shell class becomes BatchProgress, deriving from BatchListener directly. It overrides only progress and does not report errors, since the tool ends the run with its own reason line. Exchange no longer takes the notifier. Session, Lifecycle, the tool's member type and the implementation file follow the rename. A test should pin down that progress still prints the one-based "line done+1 of total" text and prints nothing when quiet. It should also check that the listener's other events emit nothing.